The status type and its header now live under "base" rather than "platform", but the release journal's interface still includes "platform/status.h" and returns platform::Status. This header needs to follow the move like its neighbours, so that callers and the build see a single status type throughout the update and net code.

The ReleaseJournal header includes "platform/status.h" and uses platform::Status for Write, Complete, and the private Read and RecordRelease. The status header is moving to base, and its neighbours (InstalledRelease, VersionIndex, StagedRelease, TlsClient, the partial-file helpers) are switching to base::Status at the same time. I am not adding an alias in the platform namespace to smooth the move. That would leave two names for one type, and the point is a single home. Renaming the namespace in the declarations and the include is enough. The [[nodiscard]] markers, the default release argument and the comments stay exactly as they are. The only layout change is re-aligning the continuation line of Write to the shorter return type.

The matching source file probably needs the same rename in its definitions, along with any helpers it calls that return statuses. StagedRelease::Commit takes a ReleaseJournal, so it has to agree on the type. There is no behaviour to test here. Building everything that includes this header confirms the rename, and the existing journal tests should keep passing unchanged.